The track-bar-to-volume mapping is duplicated. The options form computes it inline with no clamping, and the sound player has its own static helper. Positions outside 1..15 then give out-of-range volumes. I want one clamped mapping next to the settings so the form and the sound harness agree. The unused setting-name list should also go.

Right now Tfo::tbSoundChange computes the volume as (16 - position) * 4096 itself. A position of 0 gives 65536, which is past 65535, and a position of 16 or more gives zero or a negative value. The harness instead calls SoundPlayer::VolumeForPosition, so the same idea lives in two places. Because tbSound is a settings field, I'm putting an inline VolumeForPosition in the settings header. It clamps the position to 1..15, so the result runs from 61440 down to 4096. The form and the harness will both call it, and the static member comes off SoundPlayer. I'm not moving it into the player because the form shouldn't need the player's header just to do this arithmetic.

SettingNames probably has no callers left besides the test that checks its size is 17. I'm removing it along with that assertion and the vector include. The change ships together with typed cues replacing string cue names. A test should pin down that positions 1 and 15 give 61440 and 4096, and that 0 and 16 clamp to those same values.